Two problems with the live-event WebSocket at /ws. First, an upgrade request that declares a body (a huge Content-Length, or a chunked size past the usual cap) is taken at its word before any of it arrives; it should be answered 413, while a small body is read, dropped, and the upgrade still succeeds. Second, live sessions use up the same places as HTTP connections. Listeners that stay silent for hours can therefore crowd out ordinary requests. Sessions need a bound of their own. Beyond it, the oldest sessions are closed with a close frame that says why, and HTTP is still served beside them.

Today every open connection counts against max_connections, and ConnectionControl only knows how to stop or force_close one. A WebSocket session is marked busy for its whole life. The rule that frees room closes an idle connection or the longest body sender, so it never reaches a session. Enough quiet listeners therefore fill the cap, and every new HTTP request is refused. Separately, the handshake is read as a normal request with a string body. By the look of it, the parser sizes its buffer from the declared length before reading a byte, so a head claiming 100000000000 bytes is a problem on its own.

For sessions I want a separate bound, max_live_sessions, and a role on each connection: http, live_session, leaving, torn_down. Sessions then stop counting toward max_connections. I could instead keep one shared cap and let the eviction logic pick sessions. But a session is supposed to be silent, and silence is no reason to close one. So the only fair order is by age.

When a new session arrives past the bound, the oldest is marked leaving and asked to make room. It closes with 1013 (try again later), not the going-away code that stop() uses. Sessions asked to leave are bounded by the same number. Past that, the oldest leaver is torn down outright, so stubborn clients cannot pile up. The bound is clamped to at least 1, so admitting a session always has something to evict or room to spare.

Because leaving sessions still hold descriptors, the startup sizing has to change too. It now budgets max_connections plus twice max_live_sessions against the file limit, and shrinks both bounds in proportion when descriptors are short. The server header comment and the ServerOptions comments need updating to say that sessions are not counted in max_connections.

For the handshake, the body should be bounded by its declared framing before it is read. One byte over the cap gets a 413. A chunked body whose first chunk size is past the cap also gets a 413. A few bytes of body are read and discarded, and the upgrade goes ahead with 101.

The tests should pin all of this down. The first sends a raw upgrade head with each kind of framing and checks the status line. It then confirms that /health still answers, so none of those cases harmed the server. The second sets max_live_sessions to 3 and max_connections to 2, then opens five clients that never send anything. It waits until exactly three subscribers remain, and checks that the two oldest got a close frame with code 1013 rather than a timeout. It publishes one event and checks that the three newest each receive it. Finally, it holds a keep-alive HTTP connection and makes a second one alongside it. Both answer while the sessions stay open, which proves sessions take no HTTP places.